Timer1 on Form1 always fires every 65535 ms, about a minute. A benchmark or test that wants to see the slider's tick has to wait that long per tick, or drive the view directly. Users want the `QUILLMERE_TICK_MS` environment variable, given as a positive number of milliseconds, to shorten the period. Anything else should keep the normal period, and the tick itself should behave as before.

Today Form1 builds Timer1 with a fixed 65535. The only way around it is the view's setTickInterval, and that changes the running QTimer, not the model's Timer1. Anything that loads the form without that view still waits the full period. So I will work out the period when Form1 constructs Timer1. I will read the variable through os::current().env rather than getenv, so tests can swap the environment with ScopedOs and a fake os. The view's comment should then say tests rather than benchmarks, since benchmarks get the variable.

Parsing has to be strict. I will use std::from_chars into an int and accept the value only if there is no error, the whole string is consumed and the result is above zero. Everything else falls back to 65535:
- unset or empty,
- "0" and negatives,
- trailing text like "15 ms",
- leading spaces, which from_chars does not skip,
- a value too large for an int, which reports out of range.

A test should check Timer1.interval() for each of these cases and for plain values like "1500" and "1". It should also confirm that the timer is still enabled from the start and that Label1 still counts from 60 minutes, so that only the period changes.